Wine prefixes mark some registry keys as symbolic links to other keys, and our registry reader treats them as ordinary empty keys. Opening a path through such a key therefore finds nothing. Paths through a link should lead to the key it names, in the machine hive or the user hive.

Today the hive header describes a key as just a list of values with a Find on folded names. Nothing records that a key is a "#link" whose SymbolicLinkValue points elsewhere, so a walk stops at an empty key. I am adding a flag on HiveKey for "#link" and a Hive::Link query that returns where the link leads. The result is an optional pair of fields: whether the target is a machine or a user key, and its folded path. Returning nothing covers two cases: an ordinary key, and a link naming no machine or user key. Callers then fall back to the plain lookup. The parser still needs a look so it sets the flag and reads the target.

The walk in the registry code follows a link after each level, changing hive when the target says to. It stops after a bounded number of hops so a loop cannot hang. Tests should check that a link resolves to its target's values, including a target in the other hive, and that a link loop fails instead of spinning.